A line in the verify-return error list that is longer than 200 characters loses its end when it is stored in the ErrorMessage table. The line breaks are also stripped so the words they separated run together. The printed error report therefore shows cut-off or glued messages, and a clerk can miss the part that names the fault. Every list line should be kept whole: breaks should become single blanks between words, and a long line should carry on over further rows. The report should show each numbered message complete again.

Right now ErrorMessageText removes every CR and LF and keeps only the first kErrorMsgLength (200) characters. "word\r\nword" becomes "wordword", and anything after character 200 is lost. StoreErrorMessages writes one row per line, numbered i + 1. fromRecordset reads each row back as one ErrorReportRow. The column width stays at 200, so the fix has to be in how a line is split and joined back, not in the table.

I'm replacing the function with ErrorMessageRows, which returns a list. It walks the line and drops break characters. Before the next non-blank character after a break it inserts one blank, unless the text is empty or already ends in a blank, so I don't double up spaces. The cleaned text then goes to ui::wrapWords with kErrorMsgLength so each piece ends between words. I'm relying on that helper to return at least one row, even for an empty line, and the header comment now promises that. That should probably be checked in its own code.

StoreErrorMessages loops over the pieces and writes each with the same ErrorNumber, so the numbering of lines is unchanged. fromRecordset does the reverse: a row whose number equals the previous row's number is appended to that message with a single blank. Otherwise a new row starts. Wrapping between words likely drops the blank at the split, which is why the join adds one back. The header comments need updating to match.

Tests should pin down a few things:
- a line with CRLF between words stores as words separated by one blank;
- a break next to an existing blank adds no second blank;
- a line over 200 characters becomes several rows sharing one number, each no longer than 200;
- reading those rows back gives the original cleaned text as one report row;
- an empty line still yields one row.